Several test sources, including the cousin-list tests, no longer match the project's automatic formatting. Some lines run past the column limit, adjacent string literals are packed onto one line, streamed failure messages sit on the assertion's line, and long single-statement loop or if bodies stay inline. Running the formatter over the tree rewrites these files, which clutters every later change and makes real edits hard to review. I want these test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The cousin-list test file still compiles and its assertions express what I want. The issue is only layout. A few statements are wider than the formatter allows. These are the expected titles vector in parDegreEtParNomAlliesEtAscendantsSelonLesOptions, the inline `if` inside `attendus` that pushes onto `voisins`, and the range-for in royal92EtPres2020AuSixiemeDegreEgalentUnParcoursIndependant that fills `obtenu`. Other statements are shaped differently from what the formatter produces. Running the formatter would rewrite them, so the clean fix is to commit its output.

Adjacent string literals are the trickiest part. Strings like "XVIII\xB0 si\xE8" "cle" are split on purpose. Without the split, the hex escape \xE8 would swallow the following 'c' as another hex digit. The formatter breaks between adjacent literals and puts each piece on its own line, aligned with the first. That changes how the expected century titles in parDateSieclesAuDelaDeLaTableAvantJCDateInconnueEtAttenteDesA look, and how the `find` argument for the nineteenth-century heading looks. It does not change meaning. Concatenation happens at translation time whatever the whitespace, and the escapes stay exactly where they are. I must not merge the halves back into one literal, because that would change the bytes. Letting the formatter do the layout keeps them separate.

The same reasoning covers the `EXPECT_NE(..., std::string::npos) << t;` assertion in parPaysDepartementPaysMariageAutresLieuxEtParCategorie. The formatter moves the streamed `<< t` onto its own continuation line. That is purely visual, and the failure message still prints the whole text. The loop and `if` bodies that move onto their own lines stay single statements with no braces, so their scope is unchanged. The comma operator in `voisins[...]` and the `obtenu.insert` call are untouched.

I could hand-wrap these lines however I like, or turn formatting off around the awkward literals. Both choices would leave the files out of step with the formatter, and the next run would undo them. I'd rather accept the formatter's layout everywhere, even where it looks a little odd, like the literal halves stacked one under another. That way the tree stays stable under formatting. The same pass probably applies to the other test files in the tree with similar problems, such as the map-file tests, the favourites tests, and the text-writer tests. There the changes are aligned trailing comments, wrapped loops, repacked byte arrays, and a split concatenated literal in `voisin.moi`. I will reformat them together so the tree settles in one step.

For edge cases, I need to check that no literal halves get joined and that no escape ends up next to a character it could absorb. I also need to make sure the braced initializer lists keep the same element order, especially the packed byte arrays whose layout the formatter changes. The comments that explain individual bytes must stay on the statements they describe, even when they move to the wrapped line.

No new test is needed, since behaviour is unchanged. The existing tests act as the check: every one of them should pass exactly as before, including the ones comparing exact titles and byte sequences, which would catch any accidental change to a literal. A second formatter run over these files should produce no further edits. If the project has a formatting check, it should then pass on them.